Every encrypted PDF the converter writes carries the same file identifier: D41D8CD98F00B204E9800998ECF8427E, the MD5 of no bytes. Readers and the standard security handler expect each document to have its own identifier. Encrypted output should get a fresh identifier per document.

Today the identifier is the running MD5 digest of the bytes written before encryption is set up. Setup has to happen before the file is created, so that digest always covers nothing and the ID is constant. The end-to-end test pins that exact constant for both /ID entries. Hashing the later output is not an option, because the key derivation needs the identifier before anything is written. So I take it from a random source instead. A seeded generator keeps runs reproducible when a caller asks for that. The running digest in the output channel then has no purpose and goes away, along with its unit test.

The conversion test can no longer expect a fixed value. I find the last "/ID [<" with rfind, which should be the trailer's. The first hex string starts 6 characters in and runs 32. The second starts at offset 40, after the "><" separator. The test checks that the two halves match and are not the empty-input digest. The qpdf --check step stays as the proof that the file still decrypts.